When one course in the course-details reply is unreadable, for example a price sent as a number, the whole catalogue comes back empty. The courses read before the bad one should stay, so the pages show them at their next rebuild. The order list should behave the same way.

Today loadCoursesDetails reads the reply with reply.list<CoursesListModel>(), which is all-or-nothing. One bad row makes it return early and leaves courses empty, throwing away rows that parsed fine. Instead I want to take reply.array() and append rows into courses one at a time, stopping at the first bad row. That keeps the rows before it, and the early return still skips notifyListeners. The test expects exactly one changed signal, the emptying, so appending into the already-emptied list is probably right. I still need to confirm that JsonReader::appendRows keeps partial rows when it fails.

OrderListProvider needs the same change. There isLoading must stay true after a partial read. In the course test I want to pin down a single kept course with id 12, one change notification, and no snackbar. The order test gets a kept column, with one row where the second order is unreadable.